The camp location selector works out the move fee on its own, from the general meta file every time it opens. Other camp code needs the same fee. The selector's fee row should show the amount the rest of the camp uses, read once from one shared place, so the figures cannot drift apart.

Today CampLocationSelector::onOpen calls CampFee on data_.generalMetaFile(), multiplies the result by 100 to get cents, and passes that to CashAmountText. That puts the conversion from meta file to cents inside a UI component. The session now builds a single CampFeeReader from data().generalMetaFile() and hands it to CampManager through CampManagerKit. If the selector kept its own reading, a change to how the fee is read or scaled would reach one place and not the other. So I give the selector a const CampFeeReader& in its constructor, keep it as fee_, and read fee_.cents() in onOpen instead of doing the maths inline.

I choose a reference over a copy or a value because the session owns the reader and it outlives the components. The existing empty-string fallback for a zero CashAmountText result stays as it is. The header needs a forward declaration and the new member, and every place that builds the selector probably needs the extra argument; I still have to find those. A test should check that the fee row text matches what the reader returns in cents.